Encapsulated Pixel Data is read into one full data element per fragment item. A file can hold millions of fragments, most of them small or empty, and each one costs as much as any element, about 208 bytes. A hostile or simply large file can therefore use a lot of memory just for bookkeeping. Fragments of the top-level Pixel Data should cost little more than their length. The Basic Offset Table should still be an element. Frame building and the tests need to get the fragments' positions and lengths from the dataset. An item with a stray tag must still reach the reader, which refuses it.

Today the dataset reader treats the top-level encapsulated Pixel Data like any sequence of items. The offset table becomes child 0, and every fragment after it becomes another child element. Each fragment element stays InSource with a value position and a length. The existing test counts three children and reads positions and lengths from GetChildAt(1) and GetChildAt(2). Frame building walks the children from index 1, through make_frame_per_fragment, make_single_frame and make_frames_by_fragment_starts. For a million empty items that means a million elements. The memory cost comes from the shape of the tree, not from the data.

The needed information per fragment is small: where its item tag sits, where its value starts, and its length. Items in encapsulated data follow each other back to back, so positions can be rebuilt from the first item's position plus 8 and each length in turn. I'll keep only a vector of uint32 lengths and the first item position in a PyrFragmentList owned by the dataset. A Walker yields PyrFragment values with itemPosition, valuePosition and length. The Basic Offset Table stays a Heap element as child 0, since it is tiny and readers already take it from there. I considered storing a full position per fragment, but that doubles the cost for nothing, because the positions can be derived. I also considered a lighter element type, but that would still mean a per-node allocation.

There are edge cases. An item whose tag is not E000, such as a stray E00D between fragments, must not go into the list. It stays a child element so the reader can refuse it later. The list then holds only the real fragments up to that point. I still need to check how the reader treats a wrong-tag item and whether the back-to-back walk holds when such an item sits in the middle. A fragment cut off by the end of the file must fail the read, drop the Pixel Data element, and leave the list empty. Otherwise a half list would point past the source. Clear() swaps in an empty vector so the capacity is really released. Only the top-level Pixel Data gets this treatment; nested encapsulated data inside sequences stays as elements.

Outside the dataset, the frame builders switch from child indices to walking the list. make_frame_per_fragment now reserves n frames rather than n−1, because the list no longer counts the table. make_single_frame checks Empty() instead of fewer than two children. The dump-comparison test must pull the second and later E000 items at depth 1 under the top-level PixelSequence out of the expected tree. It then checks them against the list, both length and that the value fits within the file bytes.

For tests, I'll rewrite the existing encapsulated test to expect one child and a two-fragment list. The first item position should equal the first fragment's value position minus 8. The walker should yield matching value positions and lengths, then stop. A new test parses one four-byte fragment followed by a million empty items. It measures live bytes through PyrFailingNew, less the source bytes, and requires fewer than 9 bytes per item, allowing for vector growth. HeldBytes must be at most 8 per item plus 64. The same test covers the stray E00D case, expecting one fragment in the list and three children with E00D at index 1. It also covers a cut fragment with length 40, expecting a failed read, no Pixel Data element and an empty list.

AddFragment(length, limit) is declared beside ReadItemsWithin. It is probably where the limit check and the growth of the list happen, so the running memory limit probably accounts for these bytes too.